When the program works through all branch offices at once, how many branches it contacts in parallel, how long it waits for a branch's connection, and how long it tolerates a branch staying silent are fixed. A technician at a chain with slow lines or many branches cannot adapt them. The wanted outcome is that these three limits can be set under [Allgemein] in the configuration file. Key names should match in any letter case. Any missing, malformed or out-of-range value should quietly fall back to the usual default of 8 branches, 15 seconds and 60 seconds.

Today the configuration code already reads the [Filialen] section through host::ProfileFile, for branch names and entries. Nothing reads chain-wide limits, so the all-branches dialog and the due run use built-in values for their open wait, quiet wait and parallelism. I want three keys under [Allgemein]: FilialenParallel, FilialeVerbindenSekunden and FilialeStillSekunden. They should be read into a small settings value with defaults of 8, 15 and 60, plus a conversion into the branch bounds structure that takes milliseconds.

Each key is read on its own through one helper. It reads the string, trims it, and parses a whole number with toInt(&ok). The value is accepted only if it parses and lies within its range; otherwise the default stays. The ranges are 1 to 64 for parallel, 1 to 600 for connect and 1 to 3600 for quiet. A bad value in one key then cannot spoil the others. A missing or unloadable file, or an empty path, simply returns the defaults. I avoid rejecting the whole section on one error, because a technician who mistypes one number should still get the others. I also avoid clamping out-of-range values to the nearest limit, since a value of 0 or 65 more likely signals a mistake than an intent. Letter case should not matter. That probably depends on ProfileFile matching keys case-insensitively, which I need to confirm.

Several edge cases need care. Surrounding blanks such as " 2 " must parse. "acht", "15s" and an empty value must fail. Zero and negative numbers must fail. A number too large for an int, such as 99999999999, must fail through ok being false, not by wrapping around. The limits themselves, 64, 600 and 3600, must be accepted.

Beyond this, the all-branches dialog and the due run should take their WaitMs, QuietMs and Parallel from the configured settings for the program folder. The existing window test with a silent branch needs FilialenParallel=1 so that Süd still waits its turn when Stumm is cancelled. An integration test should show that a configured connect bound ends a silent branch's attempt within that bound and says so in the message.

Here the test writes a Kovantel.ini with [Allgemein] and [Filialen] for each case. It checks the three read values and the derived bounds, with milliseconds equal to seconds times 1000 and parallel passed through. A final check confirms that a nonexistent file yields 8, 15 and 60.